Several unit tests are longer and harder to scan than they need to be. The formatter splits small case tables over one line per entry. One UTF-8 byte string is spelled out four times in a single row. One short check about host-name lookups sits in its own test even though it only extends the pd logger test before it. I want these tests compact and readable, and I want the compact layout to survive the next clang-format run. Every case and assertion must stay exactly as it is, so coverage does not change while the suite gets easier to maintain.

In EachContextEscapesWhatBreaksIt, the "well-formed UTF-8" row repeats the same escaped literal, "\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80\xEF\xBF\xBD", for input, text, attribute and cdata. The row says the string passes through every context unchanged, but four copies of an opaque byte string hide that. A reader has to compare them byte by byte to confirm they match. I'll hoist the string into a local std::string next to the table and use it in all four fields. That makes "unchanged in every context" visible at a glance, and a later edit can't change one copy and miss the others. Several other rows already build expectations from kFFFD, so this fits their style.

The LevelWords table and the origin property vector in SingleFlagsWriteTheirElementOncePerOutput are laid out by clang-format one entry per line. For nine level/word pairs and five origin properties, that spends a lot of vertical space on trivial data. Reflowing them by hand won't last, because the formatter will explode them again. So I'll pack several entries per line and wrap each table in clang-format off and on markers. For the anonymous struct, the off marker has to go before the closing "} cases[] =" line, since that line starts the initializer. The related string-buffer and catalog tests use the same pattern, so the codebase stays consistent.

I considered changing the formatter configuration, such as the bin-packing or brace settings, instead of adding markers. That would reflow initializers everywhere, including ones that read better one per line, and it would touch unrelated files. Local markers limit the exception to tables that really are dense data. The cost is that the code inside the markers is no longer auto-formatted, so later edits there need hand care. I'll keep those regions small.

PDLoggersAskTheHostNameOnce creates sixteen kvl_pdlogger objects and expects the lookup counter to be 1. It is really a continuation of PDLoggerStampsOriginOntoEveryRecord, which already builds a pd logger and checks what it stamps. I'll fold it into the end of that test with a short comment. This also makes the assertion stronger. The counter now covers the logger created earlier in the same test plus the sixteen new ones, so "asked once" holds across the whole fixture, not just a fresh batch. I need to check that the names "pd0" through "pd15" don't collide with the logger the earlier part creates. If object() looks up existing names, a clash could quietly reuse an object instead of making a new one. The earlier part's final assertion is about the fourth captured record, and it must still come before the loop.

Nothing outside the test files depends on these changes. The formatting markers don't affect compilation, and the hoisted constant is local to its test. The only other change in behavior is that one test disappears as a separate name. Anything that filters tests by name, such as a CI allowlist or exclusion list, probably needs a look.

What the tests pin down stays the same. Every escape expectation, every level-to-word mapping including FATAL mapping to "ERROR" and 4500 and 0 mapping to "OTHER", every single-flag element and the single host-name lookup are all still asserted. I'll confirm the case counts in each table are unchanged after repacking and that the merged test still fails if the lookup count goes above 1.